Several source files do not match the project's formatting style. Parameter lists and expressions wrap at inconsistent points, and stray blank lines linger. Bring this file, and the others like it, into line with the formatter so its output shows no differences. This keeps future reviews limited to real changes.

In this file, the parameter list of CqQSetCategoryV2::Set breaks earlier than the column limit allows. "bool bFlag3" sits on the next line even though it fits after bFlag2. There is also an extra blank line at the end of the file. The code itself is correct. Running the formatter over it would still rewrap those lines, so any later real edit would carry formatting noise with it. The same drift shows up in sibling files: SetShared's declaration and definition, another Set declaration, a few long expressions, and a one-line constructor body.

I will rewrap the lines to match what the formatter produces rather than hand-picking a style. Only whitespace and line breaks move. Parameter order, names, types and the SetShared call stay exactly as they are, so behaviour cannot change. No new test is needed. A clean build plus the existing tests should pass unchanged, and re-running the formatter should produce no further edits.